The strict record readers that the fuzz targets use to check output (the UTF-8 check, the CSV reader, the flat-JSON reader) are tied to the fuzzing harness's namespace and header. Other tests want to use them too. Move them under the shared test support location, and update every fuzz target that uses them.

This file includes strict_records.h and calls fuzz::IsStrictUtf8 in CheckShown. It uses it to reject any shown preview that is not strict UTF-8, before checking each byte for control characters. The same helpers are used in the journal-line, header-decoding, find-query and row-writer targets. The row-writer target also calls fuzz::ReadCsvRecords and fuzz::ReadFlatJsonObject and uses fuzz::JsonMember. Keeping the readers in the fuzz namespace suggests they belong only to the harness. I would rather move them into a support header, record_readers.h, under a support namespace. The other option is to keep a forwarding alias in fuzz, but that leaves two names for one thing.

In this file the change only swaps the include and qualifies IsStrictUtf8 with support::. Behaviour stays the same: fuzz::Check remains in the fuzz namespace. The row-writer target also picks up the shorter names support::ReadCsv and support::ReadJsonObject. Its comment should point to the new header path. The build probably needs its include path to reach the support directory, which I still need to check. No new test is needed beyond the fuzz targets still building and finding no new failures on their corpora.